Under a locale that uses a decimal comma, such as German, numbers read from files lose their fractional part: "210.5" comes back as 210. Files always write numbers with a point, so reading them must give the same value whatever the user's locale is.

Val builds a cleaned-up numeric string in `num`, including any exponent, and hands it to std::strtod. strtod follows the C library's LC_NUMERIC. Qt sets that from the environment, so on a de_DE system the radix is a comma. strtod then stops at the point, and the fraction and exponent are lost. I could call setlocale around the parse, but that touches global state and is not thread-safe. Switching to std::from_chars (charconv is already included) would also ignore the locale, but its double overload may be missing on some toolchains. So I'll build one C locale_t once, in a function-local static, and call strtod_l with it. That needs locale.h and stdlib.h. The existing clamp of infinity to ±DBL_MAX stays as it is.

The test switches the process to de_DE.UTF-8 and skips if that locale is not installed. Under it, the test checks that "210.5", "-0.25e2" and a Str round trip of 297.0000000001 all parse exactly. It then restores the previous locale before asserting.